Diagnostics exposes its watchdog timing (poll interval, freeze threshold, report gap) as a plain public field. Tests and the harness write to it while the watchdog thread is reading it. That is a data race, and ThreadSanitizer flags it. The timing needs to be changeable from any thread at any time, even while the watchdog runs, and the watchdog should pick up new values at its next poll.

Today `timing` is a public struct member. `runWatchdog` reads `timing.pollMs` for each wait, and `timing.freezeMs` and `timing.reportGapMs` in the freeze check. Meanwhile fixtures assign `d.timing = {...}` in setup and teardown, with the watchdog thread possibly already running. A multi-field struct can't be made atomic cheaply, and making each field atomic would allow a torn mix of old and new values within one poll. So I'll make `timing` private, guard it with a `mutable std::mutex timingMutex`, and expose `setTiming` and `getTiming`, which copy the whole struct under the lock.

The watchdog calls `getTiming()` for the wait. After waking and reading the UI beat, it takes one copy into a local and uses that copy for both `freezeMs` and `reportGapMs`, so those two are consistent with each other. The lock is held only for the copy, never across the wait, so a setter never blocks behind a long poll. Because `getTiming()` is called again for every wait, the next wait uses the new `pollMs`.

Every writer has to switch to `setTiming`: the harness main, the editor heartbeat test, and the watchdog fixture's setup and teardown. A TSan build of the watchdog tests should then run clean, and setting new values mid-run should take effect within a poll.